The decoding tests carry duplicated fixture code. The Tria decoding fixture re-declares the same grid accessors (output and table) that the general Decoding fixture already has. A one-off TimeAxis helper in Decoding also hides which graph and axis a single assertion reads. The wish is to have one place for the shared accessors and to make that assertion state its graph axis directly. This keeps the test fixtures easy to read and stops the copies from drifting apart as more instrument tests are added.

Right now Decoding and TriaDecoding both derive from test::Loaded. Each defines output() returning m.MSFlexGrid1 and table() returning m.MSFlexGrid2. TriaDecoding adds its own SetUp that clicks m.inst6 and a helper that builds the simulator line. Decoding also has TimeAxis(), which returns m.CWGraph2.GetAxis(1). It looks like only the DFL chlorophyll test uses it, to check the time axis maximum.

I'll make TriaDecoding derive from Decoding and drop its copies of output() and table(). It still derives from test::Loaded through Decoding, so m stays reachable. I should check whether Decoding overrides SetUp. If it does, TriaDecoding's override of SetUp replaces it, so anything Decoding does there would no longer run for the Tria tests unless the override calls the base. That needs a look before I rely on it. Decoding's other members become visible to the Tria tests too. That's harmless as long as no names clash with the Tria line helper.

I'll remove TimeAxis() rather than keep it as an inherited helper. One use doesn't justify a member, and writing m.CWGraph2.GetAxis(1).maximum inline shows which graph the check reads. The expected values stay the same: maximum equals 0.0154319 plus 0.00069444444, and the caption is "21 seconds per div". No behaviour under test changes, so the check is simply that every Decoding and TriaDecoding test still builds and passes with the same expectations.